Several test files each carry their own private copy of the same small helpers. One lists a folder's entries as sorted names. Another reads a whole file as bytes. A third asks ffprobe whether a movie decodes cleanly, written out inline. The copies have drifted only in small ways, such as types and parameter names, but each new test tends to paste another one. The X11 live-capture tests should use one shared version of these helpers from the common test support code, so that every test checks folder contents and decoded frames the same way. Behaviour of the tests must not change.

Right now the live-capture test file defines `entries`, which walks a directory, collects filenames and sorts them. It also defines `readFile`, which slurps a file into a `std::vector<unsigned char>`. The publication tests and the capture recovery tests each hold an identical `entries`. The scaled-selection test has its own `readFile`. The recovery test also spells out an ffprobe command inline to check that a movie decodes without errors. That is the same logic in four places, kept in sync only by luck.

The plan is to move these into the shared testing support source, next to `commandOutput`. There will be one folder-listing helper, one whole-file reader and one decoding-error probe, all in `tamso::testing`. In this file that means deleting the two local helpers and calling the shared folder listing wherever `entries(folder.path())` appears. That covers the typing-and-clicking test, the cancel test, the closed-window test and the name-collision test. The expected vectors of names stay exactly as they are.

The shared file reader is the one place where I have to choose. The natural shared form returns a `std::string`, built from `istreambuf_iterator<char>` in binary mode. A `std::vector<unsigned char>` is the other option the current code suggests. A string is the more ordinary return type for general use and converts cheaply to `std::string_view`. I'll go with the string. The cost is that the pixel comparisons must treat bytes as unsigned again. In `meanDifference` I'll take two `std::string_view`s and cast each `char` to `unsigned char` before widening to `int`. Without that cast, pixel values above 127 would come out negative wherever `char` is signed. The absolute differences would then be wrong, and the `3.0` threshold would pass or fail for the wrong reason. The scaled-selection test needs the same care: it will reinterpret the decoded buffer as `const unsigned char*` before comparing channels against green.

Taking the last frame also gets simpler. I currently copy the tail into a new vector. Instead I can take `std::string_view(decoded).substr(decoded.size() - frameBytes)`, which views the final `frameBytes` bytes without copying. The `ASSERT_GE(decoded.size(), frameBytes)` guard stays in front, so the subtraction can't underflow. `meanDifference` keeps its early return of 255 when the sizes differ or the input is empty. A missing or short screenshot still fails the comparison rather than crashing. The string returned for the screenshot is a temporary that binds to the `string_view` parameter. It lives until the full expression ends, so passing `testing::fileContents(screenshot)` directly is fine. This file needs `<string_view>` included. The shared support file needs `<algorithm>`, `<fstream>` and `<iterator>` for the helpers it now owns. The `<fstream>` and `<iterator>` includes here are probably no longer needed, but I'll check before dropping them.

Elsewhere, the recovery test can replace its inline ffprobe call with the decoding-error helper, comparing the result to an empty string as before. Its other `entries` calls switch to the shared listing. That includes the one that picks the staging folder by `.front()` of the sorted names. The header for the testing support needs declarations for the new functions, which I still need to add.

Nothing new needs testing, since this is a refactor of test code. What pins it down is that every existing expectation still holds unchanged. The sorted name lists must match exactly, the last-frame mean difference must stay under 3.0, and the scaled-selection green-pixel tolerance of 40 per channel must still hold. If the unsigned cast were missed, the pixel checks would stop meaning what they claim, so I'll read those two spots carefully.